The test that checks Qt's own dialog texts come out in Chinese runs as a plain test, with no application object set up first. Calling useProgramLanguage that way is fragile. The language setup should refuse cleanly when there is no application yet, and the test should run inside the usual UI test environment.

Right now the ProgramLanguage test is a plain TEST. Other tests in this file, such as PanelWithMainWindowTest, use fixtures. useProgramLanguage sets the default QLocale to Chinese/China and installs a static QTranslator. Installing a translator is probably only meaningful once a QCoreApplication exists, and I should check how it behaves without one. Whether the test gets an application depends on test order or on whatever the fixture provides, so the test probably passes only by accident. I'll alias ProgramLanguageTest to the existing UiTest fixture and make it a TEST_F, so it always runs with the application set up like the other UI tests.

I'll also add an early return false in useProgramLanguage when qApp is null. The guard sits before the locale is changed and before the static translator is cached. That way an early call has no effect at all and a later call can still succeed. I'll note the precondition in the header comment. The test keeps pinning down that "&Yes" translates to 是(&Y) and that the font dialog title is translated.